Note groups are passed around the expanders and writers as plain mutable strings, so any code can put arbitrary text into them. We want the group built by the expanders, and the group saved for repeats, to be one dedicated note-text value shared by every note-statement path.

Today each Expander fills a std::string& group. MelodyNotes, TablatureExpander, ChordExpander and OlderChordChecker all do this, and the helpers they use (take_rest_mark, take_velocity, read_notes) take the same reference. NoteWriter keeps both saved_ and group_ as std::string, and MelodyWriter::handle binds a const std::string& to saved_. Nothing in the types says what the group holds: blank-separated "*" notes, velocity tokens, or "X" for a rest. That makes every caller responsible for keeping the format right. I want NoteText as the one type for all of this. The interface is virtual, so the base class, every override, the shared helpers and the read_notes lambdas all have to change at once.

NoteText must support what the code already does with a string: +=, assign("X"), comparison against "X", and writing through run.out.write. The test-side parse helper probably now needs group.view() to get a plain string. take_rest_mark's assign(1, 'X') becomes assign("X"). Tests should pin down that melody, tab and chord output stay the same, that rests still give "X", and that an empty group still means nothing was named.